The dialogs feel inconsistent and unfinished. Windows can be resized and maximised even though their layouts are fixed. File and folder choosers open without a title, use the platform's own labels, and only some of them let the user say whether subfolders count. The list of ID3v2 write modes is written out separately in more than one dialog. Every dialog should instead have a fixed frame at a sensible minimum size. Every chooser should carry a clear Japanese title and Japanese labels, and the folder chooser should be able to offer an "include subfolders" box. The write-mode names and the note about legacy code pages should come from one place, so the dialogs cannot drift apart.

Today the shared dialog header only offers the dialog font, the text-line splitter and the Enter-marker byte. Each dialog handles everything else on its own. The favourites dialog calls resize(560, 300) and builds a QFileDialog with no title, or calls getExistingDirectory with no title at all. The tag editor calls resize(760, 470) and keeps its own kWriteModes array. Nothing stops the user from maximising these fixed layouts, and the native choosers come up with untitled, non-Japanese labels.

I want one place for each of these. FixDialogSize will set plain dialog window flags with no maximise button and then fix the size to the sizeHint expanded to a minimum. Using the sizeHint as well as the minimum means a larger font still fits. ChooseFolder and ChooseExistingFile will take a title and use Qt's non-native dialog. The non-native dialog is needed because the "サブフォルダも含む" check box goes into the dialog's own grid layout, and I can set the Japanese labels through setLabelText. The includeSubfolders pointer stays optional so that callers like the favourites dialog can ignore it, and it is only written when the user accepts. On cancel, or when nothing is selected, the chooser returns an empty string. The write-mode names and the note about the legacy mode go into the header as inline constexpr constants, so the tag editor and probably the settings dialog both read them from there.

Every caller has to move over to these helpers. In the tag editor, fixing the size also means combo boxes filled from user files must not grow the page, so I give them a minimum contents length. A test should confirm that a cancelled chooser returns an empty string and leaves the flag untouched, and that a fixed dialog is never smaller than the requested minimum.